Several test files each carry their own small helper for reading a whole file into a string, under different names (readAll, readFile, readBytes, fileBytes), written slightly differently, one with a stringstream and others with istreambuf_iterator. This duplication makes tests inconsistent and adds boilerplate whenever a new test needs a file's bytes. The wanted outcome is one shared helper, next to the scratch-folder helpers tests already use, that every test calls to read a file's full content.

In the RTF writer tests I have a local readAll that opens the path in binary mode and pipes rdbuf into a stringstream. It is used twice: once to load the LibreOffice-written sample from the source tree, and once to read back what LibreOffice converted from our own output. Other test files have near-identical helpers: readFile, readBytes in two flavours (one taking fs::path, one std::string), and a fileBytes in the ovk::test namespace header. They all mean "the whole file, binary, empty if unreadable".

The natural home is the scratch header in tests, since it already serves as the shared test utility for making folders, and the files being read are mostly ones tests create there. I put a single inline fileBytes there, using istreambuf_iterator, and have the store test header include it and drop its own copy. Since it becomes a global function rather than ovk::test::fileBytes, the files doing using test::fileBytes must lose that declaration or they will fail to compile. Keeping the name fileBytes rather than readAll avoids renaming in the many call sites already using it.

Here I include the scratch header, remove readAll and the now-unused sstream include, and switch both calls to fileBytes. Behaviour should not change: both forms read the entire stream in binary and give an empty string for a missing file. The existing tests already pin this down, so I rely on them to still pass with the shared helper, especially the byte-for-byte comparisons elsewhere.